When the log file's directory does not exist, the logger creates it with the default permissions, so the log directory, and possibly the data directory above it, can end up readable by other users. Every directory created on the log path should be owner-only, matching the owner-only log file.

Today `open_file` calls `std::filesystem::create_directories` on the parent of the log path and throws the error code away. That function applies the default mode under the umask, so a fresh `logs` directory, and any missing parent such as the application data directory, usually ends up group- and world-readable. The file itself is already opened with 0600. I will call `create_dir_all` from the dirs header. Going by the Config comment, that helper creates the missing directories 0700. I keep ignoring its result on purpose: if the directory cannot be made, the `::open` right after fails and reports through `fail`, which is the better message. I will leave a comment saying so and cast to void so the discarded result is explicit.

The comment on `Config::file` needs to say that directories are created 0700. A driver test should check that after a fresh start the data directory is exactly owner_all and the database and log are owner read/write. After their modes are loosened, a second start should narrow them again. Whether the helper narrows a directory that already exists, or some other part of start-up does it for the data directory, still needs a check.